The backup store code reads a folder's entries in two places: when it lists one device's backups and when it finds which devices have backups. Each place repeats the same opening, the same "a missing folder means nothing is there" rule, the same error report for a folder that cannot be read, and the same closing. This duplication invites the two paths to drift apart. I want one shared way of reading a folder's entries, so both follow the same rules. What users see must not change: the same backups, the same devices, the same order, the same failures.

Today ListBackups and DevicesWithBackups each call opendir, check errno for ENOENT to return an empty result, turn any other error into Failure::OfFile with the folder path, loop over readdir, and call closedir at the end. The only real difference is the loop body. ListBackups parses the name with ParseName, runs fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, and keeps only regular files. DevicesWithBackups keeps names that are all digits, parse as a uint32, and print back the same way, so leading zeros are rejected. A third reader would copy the same boilerplate a third time.

I'll pull the open, the missing-folder rule, the failure, the iteration and the close into one helper in the file's anonymous namespace. It returns a Status and calls a callback with the directory descriptor and each entry name. The descriptor has to be passed because ListBackups needs it for fstatat. A std::function callback is simple, and speed is not a concern here, since the cost is dominated by the directory syscalls. I thought about a helper that just returns a vector of names. But then ListBackups would lose the descriptor, and it would need a path-based stat, which is more work and less direct. The callback keeps the relative fstatat as it is. This needs the functional header.

Inside the callbacks, `continue` becomes `return`. In ListBackups I'll also build the BackupEntry only after the fstatat check passes, and note there that a folder or link with a backup-like name is not a backup. The check is unchanged; the object is just built later. DevicesWithBackups now gets a const char* instead of a std::string copy. I need to confirm that IsDigits and ParseUint32 accept that as they accepted the string before. Comparing std::to_string(number) with the char pointer still compares the text. Both callers check the returned Status and pass on its failure(). I need to check that Result converts from that failure the way it converts from Failure::OfFile today. It probably does, given how the existing early return works.

Edge cases stay as they were. A missing folder gives an empty list. Any other opendir error reports the folder path with that errno. The helper reads errno right after opendir, as the old code did, so nothing can overwrite it in between. A readdir error still ends the loop without being reported, exactly as before. Fixing that is a separate change. The "." and ".." entries still reach the callbacks and are still rejected by ParseName and IsDigits, as before. Sorting stays after the read in both functions.

No other code should need to change, since both functions keep their signatures and the helper is file-local. The diff-printing changes elsewhere in this batch are unrelated.

Tests should confirm that nothing changed. A missing backups folder and a missing device folder should both give empty results, not failures. An unreadable folder should give a file failure that names that folder. A subfolder or symlink whose name looks like a backup should not be listed. Device folders named with leading zeros, or with non-digits, should be skipped. Results should come back sorted by taken time and then sequence, and devices by number.